Timer ("escaptime") and error reports currently go to whichever connection was accepted most recently. When a tool connects only to ask for status, the device list or the volume, it takes over the reports, and the client that actually started playback or recording stops receiving its progress and errors. If that newest connection then closes, nobody gets reports at all, even though the controlling client is still connected. Reports should reach the connection that started the play or record operation, with play and record tracked separately. Short-lived query clients must not disrupt a running session.

Right now the report routing keeps a single descriptor, `socket_id`, together with `m_attached_seq`. In `snd_attach_client`, any connection with a higher accept sequence replaces it. `snd_detach_client` sets it to -1 when that exact fd closes, and `m_clients` is only a counter. `SND_P_Report` writes every timer and error message to `socket_id` under `m_report_lock`. It ignores whether the message concerns play or record. Because of that, "newest connection wins" is the whole policy, and the connection list is not tracked in a way that would allow anything smarter.

The cause is that the routing knows nothing about what each connection does. A status or volume query opens a new connection, becomes the newest, and captures the reports. When it disconnects, the slot goes to -1 instead of falling back to the connection that is still driving playback. I need to keep a record per connection: its fd, its accept sequence, and whether it has sent a query and/or a controlling command. I also need to remember, for each report type, which fd started the operation. Once those exist, the counter becomes the size of a vector of client entries.

The routing rule works like this. If a connection has claimed play (or record), reports of that type go to it. Otherwise they go to the newest connection that has either sent a control command or has not sent a query yet. A fresh connection that has said nothing may be about to start something, so it stays eligible. A connection that has only queried is excluded. If no connection qualifies, nothing is sent, which matches the existing `fd >= 0` check.

I considered broadcasting reports to every client. I'm rejecting that because query clients would receive unsolicited timer text mixed into their replies. I'm also not using a single owner, because play and record can be started by different clients and their reports are already tagged with `isPlay`. So `SND_P_Report` gains an `isPlay` argument. `sendTimerInfo` and `sendErrorInfo` already have that value to pass along.

Detach has to clear any owner slot that holds the closing fd, and it must do so under the lock before `close(fd)`. Otherwise a reused descriptor number could receive another session's reports. `snd_report_socket` now takes `isPlay` and returns the same routed fd. Its callers need updating, and so do the header declarations. The command dispatch code probably has to mark each command as a query or a control on its connection, and claim the report type when it starts play or record. That code needs a look to find the right places. The fallback helper assumes the lock is already held, so both the report path and `snd_report_socket` call it from inside their lock_guard.

A test should cover this sequence. Client A connects and starts play, then client B connects and sends a status query. Play timer reports must still reach A, both before and after B disconnects. If A disconnects, the play owner is cleared and routing falls back to an eligible client, or to none. The test should also start record from B while A owns play and check that each report type reaches its own starter. Finally, it should confirm that `snd_client_count` still matches the number of open connections after attaches and detaches.